When a VPML table has paddings, its columns are sized to the table's full declared width instead of the area inside the paddings. The last column therefore runs past the table's right border, where the grid should end. Columns should fill only the padded inner box, so headers and cells stop at the border.

In VPMLTable::arrangeObjects, column widths come from distribute(m_declaredSize.width(), m_columnWidths, 0, m_columnWidths.size()). The grid is drawn inside the paddings, but the columns get the whole declared width. With 4-unit paddings on each side, the two columns add up to 8 units more than the drawable area, so the second header sticks out past the right border. I will subtract m_paddings.left() and m_paddings.right() from the width I pass to distribute. I could instead shift the x positions or trim only the last column, but both would leave the widths themselves wrong. Fixing the total width at its source keeps every column consistent. I still need to check whether anything else reads m_declaredSize.width() as the content width, and whether a very narrow table could make the inner width negative.

The existing paddings test already checks rowCount and height. I will tighten it to compare the whole declaredSize: 4 + 40 + 4 wide, with the height unchanged. I will also assert that columnWidths is {20, 20}. On the rendered page, the second header should be blue at x 24.5 and at 43.5. At x 45, just past where the grid ends, it should be white, which pins the right edge.